Rendering a dumped workbench window to HTML currently needs the whole dump tree held in memory, and the whole page is built up as one string before anything is written. With very large windows that is too much memory. The renderer should be able to write the page to an output stream as it draws. It should also be able to take a control's children from a source that builds each child as it is needed and drops it afterwards. The existing string-returning render functions must keep producing the same HTML.

Right now the painter's Window, Control and Children each return a std::string, and each one concatenates the results of its callees. So the full page, and every subtree as a string, exists at once. Children also walks the "Controls" array of the in-memory JSON directly. A dockable frame's NamingViewPart is a free function that recurses over "Controls" and returns a reference into the tree. That reference only works because the tree is held whole.

My plan is to make Window, Control and Children write to a std::ostream, and to have the painter read children through a TWbHtmlChildren object passed to its constructor. That object's ForEach calls back with each child in order and stops when the callback returns false. The child only has to live for the duration of the call. A lazy source can then make nodes on demand. Because children now arrive one by one, Children can no longer build the inner HTML first and skip the client div when it comes out empty. Instead it opens the div at the first visible child and closes it only if it opened it. Invisible children were already rendered as nothing, so the output stays the same.

NamingViewPart becomes a member that uses FChildren and returns a TJson by value, since a reference into a child that is dropped after the callback would dangle. Frame then has to hold it by value. The early stop in ForEach lets it halt at the first string it finds. RenderWindowFragment and RenderWindowPage go through an ostringstream with the default children, so they should stay byte-identical. Tests should compare old and new output. They should also cover a control whose children are all invisible (no client div) and a multi-dock panel named by a nested view part.